The case table in the command catalogue test that checks input is sent as typed, up to 255 characters and without framing characters, is declared as an array of an unnamed local struct. The loop then reaches into it as c.row, c.typed and c.data. Please restate the table in a plainer form whose fields can be named directly where the loop uses them. The test must still check exactly the same cases and expectations, and its failure messages must carry the same context.

Right now the test declares a const array of an anonymous struct holding a const char* row name and two std::string fields, typed and data. Every use in the loop goes through the element: RowByName(c.row), CatalogueCommand(row, c.typed, 0), the EXPECT_EQ on command.data and on CatalogueEchoLine, and the frame checks on kEtx and kStx. An unnamed struct with non-trivial members is a clumsy thing to keep inside a test body, and the "c." prefix adds noise to every assertion without adding meaning.

I'll make the element type a std::tuple of const char*, std::string and std::string, and unpack each row with a structured binding into name, typed and data. The brace-initialised rows stay as they are. The field order is the same as the struct's, so every row keeps its meaning. That includes the 300-sevens row clipped to the 255-character sevens string, the empty row, the "Mute" row whose leftover text must produce empty data, and the row that mixes an ETX into the typed text. Copy-list-initialising each tuple from a string literal or std::string works because the element conversions are implicit. I need to add the <tuple> include. Structured bindings need C++17, which the project probably already targets, but that still needs a quick check.

I'm picking a tuple with a binding over a named struct because the binding gives me the short local names directly, and it adds no type to the test file. What must not change is what the test pins down. Data is capped at 255 typed characters with framing characters counted. The echo line reads code, then " 00000 ", then data. Each frame holds exactly one ETX, at the end, and exactly one STX, at position 0. The streamed context still names the row and the typed input. The CatalogueParameter assertions after the loop stay as they are.